The block scenes' light (its ambient and diffuse colours, the model ambient, two-sided lighting) is written out twice in the shell: once for the fixed-function path and once for the shader path. The 3D view of the map viewer carries a third copy of the same values. Nothing keeps these copies in step, so a tweak to one would make the programs, or the two paths of one program, light blocks differently. I want the block light defined once and used by every place that lights blocks, on both paths, with the picture unchanged.

Today this file keeps three file-static arrays: lightAmbient at 0.7, lightDiffuse at 1.0 and modelAmbient at 0.5. setUpBlockLighting feeds them to GL_LIGHT0 and the light model, turns on two-sided lighting and enables GL_LIGHTING and GL_LIGHT0. setShaderBlockLight transforms the light position by the modelview current at the call, then copies that position and the same three colours into the TmapGpuView, setting twoSided and lightingEnabled. The map viewer's drawBlocksThroughShaders repeats the same copying with its own arrays. The values match today only because they were typed twice, once in the shell, whose arrays serve both paths, and once in the map viewer.

I'll move the light into a small shared unit, blocklight.h, with two calls: tmapblocklight::useFixedFunctionLight(position) for the GL state and tmapblocklight::useShaderLight(view, position) for the GPU view. The two paths take the position differently, and that stays with each caller. On the fixed-function path GL transforms the position by the current modelview when it is set, so the untransformed position goes in. On the shader path the caller transforms it first, as setShaderBlockLight already does with modelviewAtCall. A single helper that transformed the position itself would hide that difference. I'll keep glEnable(GL_LIGHTING) here because it is this caller's switch. The helpers must take over everything the old code did: useFixedFunctionLight has to enable GL_LIGHT0 and set two-sided lighting and the model ambient, and useShaderLight has to set twoSided and lightingEnabled as well as the colours.

The map viewer's shader path should call useShaderLight too, so its duplicate colour arrays go away. A test should fill a default TmapGpuView through useShaderLight and check the position is copied as given, the colours are 0.7, 1.0 and 0.5, and twoSided and lightingEnabled are 1. A rendered block scene should look the same as before on both paths.